The registry store's unit tests have grown long and repetitive. Several cases check the same behaviour twice, either inside this suite or against tests of the hive and the settings schema, which now pin down the same things. The key-open failure messages are one example. The table rows carry long descriptive labels, and one read test uses a bulky switch. I want a shorter suite that keeps the real guarantees: exact stored bytes, which reads accept which kinds, the exact failure texts, case-insensitive names, whole-tree removal, and bounds round-trips. That makes it cheaper to read and maintain, without losing coverage.

Today this suite has many small tests. One checks that the first read of an empty hive is silent, keeps the caller's defaults and leaves an empty key behind. Another writes each kind and compares the exact type and bytes. There is a large table of reads against stored kinds, each row with a "what" label. There is a FailureMessages table with a three-way Fault enum, including two NoKey rows for keys that cannot be opened. Finally there are three separate tests for case folding, RemoveKey and bounds. A lot of this overlaps. The neighbouring hive tests already check the exact "open/create" and "open" key messages, together with the cause. The schema test is gaining a check that a value of the wrong kind shows the read message with its exact text. So the NoKey rows here, and the scripted keysUnavailable switch they need, add nothing. FailureMessages can shrink to a plain valuesFail flag, and its comment should say that key-open failures belong to the hive tests.

I'll fold the empty-hive check into the test that writes each kind. The first ReadInteger must return false and must create kOcuvisKey, and nothing may be shown afterwards. I'll use a pair table and the existing Dword and Raw helpers. Raw moves above this test so both tables can use it, and I'll keep its note about gcc 12's false warning on brace lists in an array of structs. The false-boolean row goes, because the minus-two and true rows already fix the little-endian DWORD layout.

In ReadsAcceptOnlyTheirOwnKinds I'll drop the labels and trace each row by its index, computed as the row's address minus the table's start. A nested conditional replaces the switch. It evaluates only the chosen read, so each row still calls exactly one store method. The float result currently goes through an ad-hoc mapping to "1.5", "99" or "other". I'll use std::to_string(real) instead, which prints six decimals. The expected texts then become "99.000000" and "1.500000". That is stricter, because any other value now shows up as itself. The message check drops to a count of zero or one. The exact read-failure text is still pinned by the ReadFloat row in FailureMessages, and the schema test pins it as well. I'll drop "dword 0 as boolean" and "binary as string" as redundant with neighbouring rows.

The ReadFloat lambda in FailureMessages will capture a double declared outside the table, so the row stays a one-liner. The rows that need no failing values (RemoveKey on a missing key, and the quiet removal) keep the same expected messages.

The case, removal and bounds tests merge into one test, KeysValuesAndBounds, with a short header comment. The checks that stay are these: the name keeps its first writing, lookups ignore ASCII case only, removing "Ocuvis\List" takes its subtree but leaves "Ocuvis\Listing", and bounds still come back whole or in parts and unclamped. I'll build the paths from kOcuvisKey with "+", so I need to check that it is a std::string and not a char pointer. The deepest subkey and the re-read after removal go. The removed key's absence from KeyExists still covers the tree going whole.

The other suites change alongside this one. The schema fixture stops wrapping the hive in ScriptedHive and uses file.store directly. The last-files helper reads through file.store instead of opening a second HiveOnFile. The hive suite's ExpectRefused also checks that the file is left byte for byte. After the change I'll run the whole test binary, so that no coverage is lost between suites and the new float formatting matches on the toolchains we build with.